The helpers that let a window choose an employee sit among the ledger utilities, so any window using the employee picker has to pull in ledger code. The picker can also only list every employee. Some windows need it to list only one group's employees.

Right now `findEmployee` reads an employee by number through `EmployeeRepository::find` into `chosen`, tells the operator on a read failure, and returns Chosen, NotFound or Failed. `requireEmployee` settles the picker, and when nobody is chosen it warns "Please choose the employee first." and puts focus back on the number box. Both live beside `amountIn` and `fillGrid`, and the Advance, Loan, Increment and Decrement windows call them with a `ledger::` prefix. They are about the picker, not money, so I am moving them, unchanged, next to `EmployeePicker`. Leaving them in ledger and including it would tie any new non-ledger window to ledger code. The picker header then needs forward declarations of `Prompter` and `Employee`, and every caller drops the prefix.

At the same time `reload` takes an optional group. With no group it reads `names()` as before. With a group it lists only that group's employees, read from the repository by `grp`, in ID order. An empty group should give an empty list, not an error. Tests should pin down the three outcomes of `findEmployee`, the warning and refocus in `requireEmployee`, and that a grouped reload lists only that group's employees.